The report tests still use the old label member name `rtfMainLabel`, which the report interface is renaming to `mainLabel`. Each test that sets up or checks the main label needs to follow the new name so the suite keeps compiling. While the tests are being updated, the plain narrow string literals used to build `QStringList` values (event names and expected lists) should become explicit `QString` literals. When a `QStringList` comparison fails, the test output should be readable rather than an unhelpful dump, so failures are easy to diagnose.

The `Recording` report in this test sets the label's height and width in its constructor and assigns the label text in `detailFormat`, all through `rtfMainLabel`. The same member is used by the other report fixtures (`ThreeLabels`, `Mixed`, `FixedTexts`). Once the member becomes `mainLabel`, every reference has to change together or those files will not build. The sizes, the `L%1` text and the skip-every-third-position logic stay as they are. Only the member name changes.

The event log is a `QStringList` built from narrow `const char*` literals such as "init" and "eof", and the expected list is built the same way. I want these to be real `QString` values. The plan is to bring in `Qt::StringLiterals` and write `u"init"_s` and so on. Inside the ternary in `fetchData`, both arms become `QString`, which is cleaner than relying on implicit conversion. The reason this matters together with the printers header is that gtest falls back to printing raw bytes for types it does not know. Including "support/Printers.h" is probably what teaches it to print `QString` and `QStringList`, so an `EXPECT_EQ` on `r.events` shows the actual words when it fails. I'll add that include here and in the sibling test files, and check that the header really declares the printers in a namespace that ADL finds.

The expected sequence of init, data, three rounds of fetch and format, and then end is unchanged. That is because fetches and formats stop being recorded once the event log reaches 8 entries, so with five records it never records later fetches or the eof. The long list needs wrapping to fit the line length. The existing assertions on `rowsPerPage` and page count should still hold, since layout is untouched.